The task list now has a search field that narrows the tasks in view as the user types. Export Tasks ignores that search. It writes out every task that matches the filter, not the narrowed list on screen. Exporting should write out exactly the tasks the user is looking at.

Right now ExportTasks takes the database, the filter expression, the key name, the file chooser and the parent widget. It parses the expression with Filter::parse and exports whatever that filter selects. The browse window now narrows its list by the search text as well, but nothing passes that text to the export. So the file can hold more rows than the user saw. I'll add a trailing `searched` string parameter. The parsed filter then goes through `search::narrowed` together with that text, so the same search rules the list uses apply here too. Reusing the helper keeps the export and the list from drifting apart.

Parse errors still come out as FilterError and go to `failed`. I should check whether `narrowed` can throw something else, such as an SQL error when the search index isn't ready. Empty search text should probably leave the filter unchanged. The callers of ExportTasks need to pass the current search text, and the declaration in the header has to change to match. A test should export while a search is active and check that only the matching tasks end up in the file. It should also export with an empty search and check that the output is the same as before.